The five limit setters on PhysicsJoint (SetLowerLimit, SetUpperLimit, EnableLimit, SetLowerLimit2, EnableLimit2) each repeat the same store-then-apply_limits() body out of line in the source file. I want that duplication gone, with every setter's behavior left exactly as it is.

Today each of the five setters sits in the source file as its own two-line function. It assigns one member (lower_, upper_, limit_on_, lower2_ or limit2_on_) and then calls apply_limits() to push the whole limit set onto the constraint. The only thing that differs between them is the target field and its type, float or bool. That is pure repetition, and it makes it easy to add a sixth setter and forget the apply_limits() call. I'll add a small private template in the class that takes a pointer to the setting and a value, assigns it, and calls apply_limits(). Each setter then becomes a one-line inline body in the header, and the out-of-line definitions go away.

I'm not folding the limits into a single struct setter, because that would change the public API. The template deduces T from both arguments. Each setter's float or bool parameter matches its member's type, so no setter needs a cast. The order stays assign first, then apply, which is what apply_limits() relies on. A test should set each limit and each enable flag, then check that the getters return the new value and that the constraint reflects the change. SetUpperLimit2 probably needs no counterpart, but it's worth a look.